A build made without the release key never updates itself, and nothing tells the user. The about box should say so in one line, shown exactly once, and the line should not appear when a key is present. Without it, users cannot tell why updates never arrive.

Right now `updatePublicKey()` sits in this file's anonymous namespace. It returns the key a test has set, or else `builtInPublicKey()`, and only this file can call it. The about box has to decide whether to show the "updates off" line, so it needs the same answer. I could add a separate yes/no query or copy the fallback logic into the about box. Both risk drifting away from what the updater actually uses. The test override through `setUpdatePublicKey` would also not reach a copied check. So I am moving the function out into the `maintenance` namespace, next to `setUpdatePublicKey`, and declaring it in the header. An empty result is documented as "a build without a key, updates off". Setting an empty key still falls back to the built-in one.

On the about box side, it includes the maintenance header, adds a word-wrapped label with the fixed text, and toggles its visibility in `FormShow`. A test should count that text among the visible labels. It should be there once when the key is empty and absent after a generated key is set. It should restore the empty key at the end, and skip when the build carries a real key.